Changes to alert rules leave no record of who made them. Creating, updating, deleting or switching a rule, or switching one of its channel links, writes only the change itself. Channels, sources and templates are getting an audit trail, and rules must join it so operators can see who did what to which rule, with the object before and after. The audit entry has to be all-or-nothing with the change: a rule change must not commit without its audit row. Callers that pass no audit should behave exactly as today.

Today the rule store methods write straight to the database. CreateRule and UpdateRule open a transaction, touch the rule row and, when channel_ids is given, replace the links through addLinks, then commit. The code relies on every early return rolling the transaction back unless it has committed. DeleteRule, SetRuleEnabled and SetRuleChannelEnabled are single statements run through db_->Exec with no transaction of their own. None of them has anywhere to record who made the change, so an audit entry written by the caller afterwards could be lost, or could describe a change that never happened.

The header now describes an Audit record that is written in the change's own transaction, so that the change cannot commit without it. The channel, source and template stores are moving to that model: each mutating method takes a const Audit* and runs its statement through execAudited. Rules have to follow the same convention, or the trail will have a hole exactly where operators change routing most often.

For the two methods that already own a transaction, I add the audit write as the last step before tx->Commit(), inside the same transaction. It uses writeAudit with the rule's id: r.ID after the insert in CreateRule, and the given id in UpdateRule. Because it sits behind the existing rollback guard, a failed audit write returns early and undoes the rule row and its link changes. The three single-statement methods switch from db_->Exec to execAudited, as the other stores do, and pass the audit pointer along. I am not going to open a transaction by hand in each of them. Audit's ObjectID of 0 means "the id the change's INSERT made", and its After callback takes the id, so the object id can be resolved once the row exists. Passing r.ID and id explicitly keeps that consistent in the transactional paths.

A null audit has to leave behaviour unchanged: no audit row, and the same statements as now. That is why the parameter is a pointer that each path checks. The signatures in the header need the new parameter. Every caller, probably the HTTP handlers, needs a look so it either builds an Audit with KeyName, Action, ObjectType and a masked Before snapshot, or passes nullptr. I also want to check what execAudited does when a delete or switch matches no row. Whether an audit row for a missing rule is written is a behaviour choice that the handlers probably already guard with a prior lookup.

Tests should cover these cases. First, CreateRule with an audit produces one audit row whose object id equals the new rule's id, including when channel links are added. Second, UpdateRule, DeleteRule, SetRuleEnabled and SetRuleChannelEnabled each record their action against the right id. Third, a failing audit write, for example from a broken After callback or a failed insert, leaves the rule and its links exactly as they were. Finally, calling every method with nullptr leaves the audit table empty and the rule changes intact.